When a build library loads fine but does not export the function asked for, the error from looking up a module entry says only "Unknown error", which gives no clue about what went wrong. I want the message to name the missing function, while a file that cannot be loaded at all still reports the real load error with its path. That way broken deployments can be diagnosed from the message.

In moduleEntry, each candidate place gets a QLibrary, and resolve(entry) is tried. On failure, errorString() is appended to the collected errors. When the library loads but the symbol is absent, QLibrary leaves its error empty, and the text comes out as "Unknown error". So the user sees no entry name, and the collected errors are not empty, so the fallback "%1 not found in %2" message is not used either. The fix is to check module.isLoaded() after a failed resolve. If it is loaded, I write my own text, "<place> has no function <entry>". Otherwise I keep errorString(), which carries the loader's real complaint, including the path. I do not try to parse or patch QLibrary's string, because it differs by platform.

The tests pin both branches. Asking the real ldap library for a nonexistent entry must give a message that contains the entry name, and contains neither "not found in" nor "Unknown error". A file that is not a library, placed in a temporary dir pointed at by ZENT_DIST_DIR, must give a message that contains its path and not "has no function". That second test probably depends on ZENT_DIST_DIR being a searched place; this still needs a check. The env var also persists for later tests in the class.